Search for Help on opens the help index, but nothing there can be typed into. The window that had the focus keeps the keyboard, and the list selects and opens a topic on a single click. Also, a title that several topics share appears once for each of them.

Wanted: a search puts the keyboard in a field over the index where typing selects the first matching title, and only Enter or a double click opens the topic. Each title should be listed once.

Today the header promises that WinHelp never moves the focus, and the index is a plain list. Its entries are documented as the topics "by context number", and a click there shows a topic straight away. So a search is useless from the keyboard, and titles repeated by a dialog, its buttons or a menu item crowd the list. I am changing the contract. A key command that shows the index, meaning a search, activates the help window with the keyboard in the index's field. Typing selects the first title that the text begins, ignoring case. A click only selects, and Enter or a double click opens. Entries become one per title, kept for the topic with the lowest context number, in the order listed. The other commands and a key that finds a topic still leave the focus alone.

The focus should move only after the program's call returns, once its own message loop runs again. A program that puts the focus back after calling help would otherwise undo it, so the move is posted rather than done inside WinHelp. The tests must pump messages after each call and then check that GetFocus is the edit only in the searching case. They must also check that shared titles such as "Print" map to the lowest context. The Using Help text needs rewording too.